The screenshot program renders the program's windows to PNG files for the documentation, but it has no picture of the register window, which now opens from the main window's year button. It also fails to build, because the ui::Asker interface now asks for a print dialog and for handing a file to the desktop, and its non-interactive asker does not answer either. The screenshot run should build again. It should also produce pictures of a weekly employee's register with a few months posted and of a bi-weekly one, with every row visible, so the documentation shows realistic registers.

Today the screenshot tool builds a session and a MainWindowView in a temporary folder and saves the main window, the dialogs and the help window through `save`, which writes a PNG and prints its path. Its `NoQuestions` asker overrides the Asker members it knew about and refuses everything. It records failures so the run can exit non-zero. Asker has since gained two pure virtuals, `askPrinter` and `openWithDesktop`, so `NoQuestions` is abstract until it overrides them. Both should answer false: a screenshot run must never print or start another program, and false is how the interface says the operator cancelled or nothing opened.

For the register picture I want real data rather than a hand-filled model. The honest way is what an operator does: set the hours in `txtAmount[0]`, sometimes overtime in `txtAmount[3]`, and a week date in `txtWeek`. Then I call `session.calculate()` and `postToRegister(session, period)` once per period. I vary the hours with `period % 5` and add overtime every third period so the rows don't all look the same. The dates are 2016 dates spaced by the period length. I need a small day-of-year-to-"m/d/2016" helper for them, and it has to respect February's 29 days. Twelve weekly periods reach day 78, and six bi-weekly ones reach day 71, both well within the year. I AND every outcome into `ok` so a failed calculation or post fails the run without stopping it.

To open the register I click the `cmdYear` button on the window rather than calling the session directly. That way the picture is exactly what the main window opens. Then I find the RegisterWindowView among its children, and if none appeared I say so on stderr and fail. The register scrolls, so I resize the view to its `wholeSize()` before saving to get every row in one image. Afterwards I `dismiss()` it and process events, so the second picture opens a fresh view and not a stale one.

For the bi-weekly picture I go through the tax info the way User Info saves it. I load it, switch `optWeek` off and `optBiWeek` on, and save with `taxInfoSave()`. Then I post six periods of 76 to 80 hours, 14 days apart. Whether posting after switching the pay frequency lands in the same register or a reset one is up to the session. I should check the second image shows six bi-weekly rows and not eighteen mixed ones. I also need to check that dismissing the view leaves the session's register in a state that the next `cmdYear` click reopens cleanly.

The check is running the tool. It should exit 0, print the two new PNG paths, and produce images with twelve and six rows respectively and correct totals. A register window that fails to open must make it exit 1.